The side-by-side benchmark times all its side-by-side runs first and all its one-after-another runs afterwards. If the machine speeds up or slows down during the bench, one mode absorbs the whole drift, and the printed ratio against the 0.60 target says little. Both modes should be measured under the same conditions, so the ratio can be trusted.

At present `job(width)` calls `setRunsAtOnce(width)`, runs `medianSeconds` over `reps` repetitions of the optimise job and then resets the setting to 0. Then `sideBySide` calls `job(0)` and afterwards `job(1)`. Every side-by-side sample therefore comes before every one-after-another sample. Thermal throttling, frequency scaling or another load arriving partway through will skew one median against the other. The split bench has the same shape, so both get the same fix.

I turn `job` into a factory that returns a closure for one run. Each closure sets the width itself and resets it to 0 before returning, so the width is right whichever closure runs next. A shared helper, `medianSecondsInTurn`, alternates the two closures and returns both medians. That keeps the timing code in one place rather than copying it into each bench. If any run fails, the helper gives -1 for both medians, which callers print without checking. The header line should say the runs go "in turn" so readers know how the numbers were taken.